Playing a lesson at 80–120 % speed currently changes the voice's pitch along with the tempo, so slowed or sped-up speech sounds unnatural. Learners want an option to keep the original pitch while the tempo changes. It should be settable in the settings dialog and on the command-line play (`--keep-pitch`), apply from start-up, and carry over to every lesson opened later.

Today LessonAudio only records a speed: ApplySpeed clamps it to 8..12 (anything else becomes 10) and passes it to the open stream. OpenLessonAudioFile opens a stream and applies the speed. The voice behind it reaches any non-native speed through the resampler alone, which moves pitch and tempo together, so there is nothing here to say "stretch instead". I am adding a keep-pitch choice to LessonAudio. It is a member with its own setter, ApplyKeepPitch, and a keepsPitch() getter for tests. This follows the same shape as m_speed. The value is stored even when there is no stream, and OpenLessonAudioFile hands it to each new stream before applying the speed. That way the setting lasts across lessons, and the form can set it before a lesson opens.

Per the voice's header, a span already playing does not switch path partway through. The new setting takes effect from the next span, or earlier if the span has so far been playing untouched at the recorded speed. The header comment should say this. Because of that rule, the options handler has to apply keep-pitch before the speed, so a sentence still at the recorded speed changes speed the new way. Tests should check that OK in the settings dialog sets keepsPitch(), and that a stored KeepPitch option is in force from start-up.